The script-checking benchmark starts the "scriba --check" child process by hand. It uses posix_spawn with file actions that send stdout and stderr to /dev/null, waits with wait4, and turns the rusage into CPU seconds with a local helper. Other benchmarks probably need the same spawn, wait and CPU-time logic. Keeping a private copy in this file means duplicated, easy-to-diverge process code. I want spawning a program and measuring its CPU time to be shared benchmark support. This benchmark should then only state which command it runs and how to read the result.

CommandCheck currently does the whole job itself. It builds posix_spawn file actions that open /dev/null on fds 1 and 2, and builds an argv from SCRIBA_EXECUTABLE, "--check" and the checked script's path. It spawns with environ, waits with wait4, and returns CpuSeconds(usage) when the child exits with status 0, or -1 otherwise. ServerCheck also calls wait4 and uses CpuSeconds to read the server child's usage. That is why the file includes fcntl.h, spawn.h, sys/wait.h and sys/resource.h and declares environ.

I plan to move this into a shared benchprocess header. It will hold a RunProgram helper that takes the argument vector as strings, writes CPU seconds into an out parameter and returns the exit status. It will also hold a CpuSecondsOf helper for converting an rusage. CommandCheck then shrinks to one call: if the status is 0 it returns the seconds, otherwise -1, which keeps its contract unchanged. ServerCheck keeps its own pipe-based spawn because it has to write LSP messages and read "publishDiagnostics" back. I only switch it to CpuSecondsOf so both paths share one conversion. I could have moved ServerCheck's spawning too, but its pipe handling is specific to this file. A generic runner that discards output fits the command case best.

Once the local spawn code is gone, fcntl.h, spawn.h and the environ declaration are no longer needed here. unistd.h stays for the pipe writes. ServerCheck still uses wait4, rusage and the WIFEXITED/WEXITSTATUS macros, so the shared header probably has to provide sys/wait.h and sys/resource.h. I need to confirm that it does.

The shared helper has to keep the old edge cases. A spawn failure must not look like status 0, because CommandCheck must not report a time for a run that never happened. Abnormal termination must also be reported as failure. A test or quick check should pin down three things: a successful "--check" yields a positive CPU time, a missing executable or non-zero exit yields -1, and the child's stdout and stderr still go to /dev/null so they do not clutter benchmark output.